The correction findings appear when a loaded configuration gets fixed, and they name each changed setting in English even when the program runs in another language. The other windows show the report in the user's language. These findings should use the same translated field labels, so they read consistently.

Right now reportCorrections walks compare(before, after) and builds each Finding from the difference's section, its English label and a before/after text. The windows are moving to shownReport for display: the printout, the compare-with-radio dialog and the verify report all use it. The findings would be the one place still speaking English. I can't simply compare shownReport(before) against shownReport(after) and take everything from that. The finding's section has to stay the editor's English name, because the windows use it to find the editor.

So I compare twice, once on the raw reports and once on the shown ones, and pair the results by index. The section and values come from the raw difference, and the label comes from the shown one. This relies on shownReport changing only titles, labels and headers while reports compare by their keys. Then both lists have the same order and length. I use shown.value(i) so a mismatch gives an empty label instead of an out-of-range read. A test should confirm that with no translation installed the findings are unchanged. With a translation, only the label should change, while section and values stay raw.